The PAC evaluation code only builds on POSIX systems. It calls localtime_r and reads tm_gmtoff to find the local UTC offset, and elsewhere it uses setrlimit, poll, read, close and _exit directly. It needs to build and run on Windows too, and its tests need to pass there, without changing how it behaves on Linux.

SystemNow here floors the system clock to seconds. It then gets the local offset by calling localtime_r and taking tm_gmtoff, and if that call fails it leaves LocalOffset at its default. Pinned in the serve code repeats the same three lines. Neither localtime_r nor tm_gmtoff exists on Windows. Rather than put an #ifdef in both places, I am moving the platform-specific code into one shared fence header. That header also takes over SetFences, now called with the budget and the ceiling, and the stream helpers do the same for poll, read and close. Both callers then need only one call that takes a time_t. That header's Windows implementation still needs a look. Its offset should match what tm_gmtoff gives on Linux, including across DST, and it should give zero when the lookup fails.

The other files follow the same plan: _exit becomes std::_Exit, the winsock headers are included on Windows, and the test child uses stdio and sleep_for. Windows reports abort() with a different exit code, so the test picks its expected detail per platform. A test should pin a known timestamp and check the offset it gets, and ideally cover both DST and non-DST dates.